In a form, pressing Enter always jumps to the next control, even inside a data grid. In a grid, Enter should instead move to the next column, and wrap from the last column back to the first. Focus should stay in the grid, and the grid should not receive the Enter key itself.

Today FormKeyPress reacts only to '\r'. It clears the key and calls SelectNext on the active control, so a grid loses focus on Enter just like an edit box does. The form has no way to know that the active control has columns. I'd rather not have the form depend on a concrete grid class, so I'll declare a small interface next to INavigatorTarget with ColumnCount, SelectedColumn and SetSelectedColumn. Then FormKeyPress can dynamic_cast the ActiveControl to it. When the cast succeeds, it advances the column and returns without calling SelectNext. The key is already zeroed, so it stays consumed.

For edge cases, the next column is SelectedColumn()+1. If that is out of range, the column goes to 0, which covers both a bad current column and the wrap from the last column. A grid with zero columns gets no change, but the key is still swallowed. The header comment on FormKeyPress should describe the new behaviour. The test needs a grid of three columns that counts the Enter presses reaching it. Four presses should give columns 1, 2, 0, 1. Focus should stay in the grid, and the grid should see no Enter at all.